Each dialog decides for itself how to behave when it appears. On a real showing it centres over its owner window and refreshes its contents. When the window manager shows it again after a minimise, it stays where it is. That rule is copied into every dialog, and the copies are already drifting apart. The About dialog is one of them. I want the rule kept in one place, so every dialog behaves the same way and new dialogs get it without extra work.

Today TForm11 overrides showEvent. When the event is not spontaneous, it centres itself over Form1. It then re-centres labels 4 and 3 and button1 horizontally within its own width, and writes the HFDL system table version into label 8. Only after that does it call SkarvelForm::showEvent. The other dialogs copy the same shape with a different owner window (Form1, Form2, Form8, Form10 or Form24). Each copy has to repeat the spontaneous test and the call to the base class, and one copy has already dropped the explanatory comment.

I'll move the decision into SkarvelForm. Its showEvent should probably call a virtual placement-and-fill hook only on non-spontaneous shows, and before the base handling, so the order stays as it is now. TForm11 then just implements that hook, with no event parameter, and no longer needs the QShowEvent include. I could instead have kept each override and called a shared helper from it, but that still leaves every form repeating the override, the test and the base call.

The header needs its showEvent declaration swapped for the hook. SkarvelForm's own showEvent needs a look to confirm it does the gating. Forms such as TForm12 and TForm13 keep their own showEvent for work that runs on every show.

A test should check two things. A programmatic show should centre the dialog and set label 8. A spontaneous re-show should leave its position alone.